The email settings screen paints the notification switch's label in a hard-coded mid grey that is too faint to read comfortably. It should use the app's shared secondary-text colour, so it reads clearly and stays consistent with the other screens being moved off hand-picked colours.

In viewDidLoad, VLEmailSettingViewController takes the palette of openNotificationButton and sets its WindowText to a literal QColor::fromRgbF(0.573, 0.573, 0.573). That grey is chosen only here and matches nothing shared. The same kind of literal is being replaced elsewhere. The navigation list's grey and light-blue texts, which its new comment says read under 3:1, the account link colour and the "more files" accent are all moving to a shared VLPalette. The best fix here is to read VLPalette::secondaryText() instead of picking another literal, so one place decides what secondary text looks like.

The rest of the method stays as it is. The palette is still copied from the button, only WindowText changes, and the checked state still comes from the user setting. The source file needs the VLPalette include. A test could check that openNotificationButton's WindowText equals VLPalette::secondaryText() after viewDidLoad. It should not compare against a literal, so the test does not break if the palette value changes.